When several mixers are updated at once, the diagnostic record does not say, mixer by mixer, how each send ended or what it actually received. There is no line with the bytes sent, the file's SHA-256 or the outcome. A mixer that connects again after a failed try cannot be told apart from its first attempt. And when the whole update fails, the mixers that were still sending are recorded as cancelled, as if the user had stopped them. The record should name each mixer and its try, give one closing line per mixer with what it got and how it ended, and report a failure as a failure.

Today `MixerDelivery` takes a `mixerName` that is either empty or the mixer's address. It builds `logPrefix` as "mixer " plus that name, and passes the raw name on to `Update`. `stop()` takes no reason. When a stopped delivery reaches `poll`, it ends as `StageResult::code3` if `shown.stalled` is set and as `cancelled` otherwise. `end` records the result in `shown`, logs the ended pause and releases the thread. Nothing writes a line saying what the mixer was sent or how its delivery finished.

The cancel problem comes from `stop()` knowing only one reason. When the procedure's worker throws, `stopDeliveries()` asks every delivery to stop, and each one then ends as cancelled. That is wrong for the record, and it is probably wrong for the exit codes too. I will give `stop` a `StageResult why` that defaults to `cancelled`. It keeps the first reason asked for in `stopResult`, and `poll` ends a stopped delivery with that reason. The stall limit then calls `stop(StageResult::code3)` itself, so `poll` no longer has to infer the result from `shown.stalled`. If a cancel was asked before the stall hit, it stays a cancel. On the procedure side, the catch path passes its own result to `stopDeliveries`.

For naming, I want one form used everywhere: "mixer <address>", followed by " (second try)" for attempt 2 and " (try N)" above that. That goes in a static `nameOf(address, attempt)` so the console and the procedure can build the same text. The constructor takes the `attempt` and a `nameInLines` flag instead of a string, and `shown.attempt` carries the attempt into the report. `logPrefix` becomes the name plus ": " only when `nameInLines` is set. I will pass that prefix, not a bare address, to `Update`. `Update`'s constructor still needs a look, to confirm it treats the string as a ready-made prefix rather than wrapping it again.

The closing line is always logged, with the name, even when there is only one mixer, because it is the line someone reading the record needs most. I will copy `shown` into a local `Report` under the lock in `end`, then log outside the lock. The line reads "the whole file sent, N bytes, SHA-256 …" when `bytesWritten` equals the checked size, and "X of N bytes sent" otherwise. After that comes the outcome: "finished" (or "finished, its end not confirmed"), "cancelled", or "_" followed by `stageCode(Phase::send, result)`, with ", stalled" when it stalled. To build this I keep `fileSize` and the hex of `checked.hash` from construction. I also set a `started` flag in `start`, so the procedure can tell a delivery that never began from one that did.

The report's default `result` becomes `code4`, and `finished()` requires both `ended` and success. That way a send that never ended can never be counted as a finish. The console summary has to use `finished()` and the mixer's name with its attempt. `stageCode` has to serve both `describe` and this line, so the codes stay in one form.

Tests should pin down `nameOf` for attempts 1, 2 and 3. They should check that the first `stop` reason wins over a later one, and that a stall ends with code3 and the ", stalled" suffix. They should cover the closing line for a whole send, a partial send, a cancel and a failure, and check that the line is logged once per delivery. Finally, a report that has not ended should never count as finished.